The frame-limit test and the frame reader fuzz target each define their own copy of the same fake socket source. It hands out bytes up to a movable window end and reports EAGAIN once it reaches it. The two copies differ only in name and in an unused chunk field, so they can drift apart silently. I want a single shared definition that both use, so that the chunked-delivery behaviour is written once and stays the same everywhere.

Right now the limit test has its own `ChunkSource` and the fuzzer has its own `Source`. Both hold a reference to the byte vector, a read position `at` and a `window_end`. Their static `read` callback sets `errno` to EAGAIN and returns -1 when `at` equals `window_end`. Otherwise it copies across the iovecs, each part capped at the remaining window, and returns the byte count. `ChunkSource` also carries a `chunk` member, but the caller moves `window_end` forward by `chunk` itself, so `read` never looks at that field. The two bodies are the same apart from that.

I'll move the struct into a shared header under the test directory. It keeps `bytes`, `at` and `window_end` but drops `chunk`, and it lives in `pen::ws::test` as `WindowSource`. The limit test then builds `WindowSource source{stream}` and passes `WindowSource::read`. The fuzzer includes the header by relative path and pulls the name in with a using-declaration. Its `<cerrno>` and `<cstring>` includes can go, so the header has to bring in errno, memcpy, min and the iovec/ssize_t types itself. The limit test's own includes probably need the same check. One thing matters for the shared header: the byte type. The test uses `unsigned char` and the fuzzer uses `std::uint8_t`, so the header must accept both, which should work if uint8_t is unsigned char. Behaviour shouldn't change. The existing messages_read cases and the fuzzer's whole-stream versus chunked comparison still cover it, including the EAGAIN return at the window edge.